Textures and video clips share one error state for the whole class. When a take node that already exists fails on one texture, every other texture reports that failure too, and so do objects belonging to another manager running on another thread. Callers cannot tell which object failed, and two threads each using its own manager overwrite each other's errors. Each texture and clip should keep its own last error. The class's error object should belong to the calling thread. The error table and its messages should stay as they are.

Right now `KQoxTexture::GetLastErrorID` and `GetLastErrorString` only forward to the static `GetError()`, and `KQoxVideo` does the same. So there is one error record per class, probably a single static `KError` that every object and every thread writes to. A failed `CreateTakeNode("Walk")` on one texture therefore shows up on every other texture. Two managers on separate threads also race on that same record. Other tests that are changing alongside this one check thread separation in the fcurve utilities, the 3ds reader and time warps, so this is part of a broader effort to stop threads sharing state.

I'm giving each object its own `KError` member, `mTextureError` and `mVideoError`. The instance getters will read that member, and take-node failures will be recorded into it. I'm keeping the static `GetError()` because it still serves as the class's error table, but it becomes per-thread so one thread never sees another thread's IDs. I'm not using a lock around the shared object: with a lock, one object's failure would still show up on its siblings. The per-object record has to carry the same error table so that ID 0 still maps to its message. The `CreateTakeNode` code probably needs a look to make sure it writes to the member and not the static.

The test should create two textures and two clips and trigger the duplicate-take failure on one of each. It then checks that the failing ones report ID 0 and "Take node already exists", and that the untouched ones report -1 and an empty string. It should also set ID 0 on this thread's class error, check that a new thread reads -1 while this thread still reads 0, and check that `GetErrorString(0)` still reads "Take node error".